The look-ahead decides whether to copy a sample only by the allocator upstream notified. If a sample names its own allocator through IID_IMemAllocator, that allocator should decide instead, whatever upstream notified. Today a kept buffer can starve upstream's next GetBuffer, or a sample gets copied for no reason.

Today MustCopy looks only at the notified allocator. If that is null it copies. If GetProperties fails it copies. Otherwise it copies when cBuffers is below 2 or the sample is larger than cbBuffer, the size test being a guess that the sample came from some other allocator. When upstream hands out buffers from an allocator other than the one it notified, the decision is made against the wrong pool. A sample that answers QueryInterface for IID_IMemAllocator tells us its allocator directly, so I will ask the sample first and fall back to the notified allocator only when it does not answer.

I will pull the check into a helper, CanSpare. It returns false for a null allocator or a failed GetProperties. It returns true only with at least two buffers and a sample no larger than cbBuffer. I keep the size test for both paths. I must Release the queried allocator. The header comment should describe the new rule.

For tests, the test allocator needs a flag so its samples answer IID_IMemAllocator. The upstream test pin needs a way to draw samples from a given allocator that differs from the notified one. Tests should pin down both directions: a single-buffer own allocator forces a copy even when the notified one has spare buffers, and a roomy own allocator avoids the copy even when the notified one is null.